In the sound editor, the user can trim, fade, normalise and gain a sound, but there is no way to hear that result until the converter has built the data file. We want the editor to play the shaped sound at once. The playback should match the plain conversion closely enough to judge trim points, fades and level, and it should saturate at full scale rather than wrap around.

The waveform code can already find the trimmed span's peak through trimmedPeakDb, and resultPeakDb gives the level the shape would produce. It also has startSample and endSample for the bounds and sampleAt for reading one 16-bit sample. Nothing turns these into audio, so the panel cannot preview a shape. I'll add shapedSamples, which returns a little-endian 16-bit buffer covering from to to. The scale factor comes from resultPeakDb minus the trimmed peak, so normalisation and gain follow the same rules the level display uses. When that difference isn't finite, I fall back to shape.gainDb alone. That happens with a silent span or an unknown loudness for a LUFS target. Doing it this way avoids a second, drifting copy of the level rules. It also avoids running the converter just to preview.

Fades are linear ramps from the span edges. Each is capped at the span length so short spans don't divide by a huge length. A zero fade never enters its branch, so there is no division by zero. The fade-out ends at exactly zero on the last sample. Values are rounded and clamped to the qint16 range. Tests should check the output length, the first and last samples under fades, clamping at full scale, and the gain fallback on silence.